A debris script can end with an entry of delay 0 right before its end marker. The repeat that follows needs well-defined timing. With no pause, the repeat should start in the same update. With a pause, it should wait only for that pause, with no extra frame added or lost. Once the repeats are done, the script should be finished.

The existing script tests cover a repeat after a pause, but none covers a last entry with delay 0 sitting just before the end marker. That boundary is where an off-by-one could hide. The delay-0 step and the end-marker handling can each count an update, or the zero delay can push the restart into the next update even when there is no pause. I still need to check how the run loop in Debris_BurstHurtEx's script handling reaches the marker after a zero delay, and fix it if it waits an extra update.

I'll pin this down with one test that runs the same script, {0,0,2} then {32,0,0}, under two repeat words. In 0x0301 the high byte is probably the pause and the low byte the count. With that word I expect placements at updates 1, 3, 6 and 8. With 0x0001 I expect 1, 3, 3 and 5, so the restart shares update 3. Each case resets the timers and the draw list and makes a fresh object. After ten updates the run cursor must be 0, which shows the script finished instead of hanging.